When a topic opens in a tab, its comment count and the comment number to jump to travel as plain int, while topic ids are already qint64. Counts and numbers should be carried at 64 bits along the whole open path, so large values are not truncated and types stay consistent with the stored data.

Right now OpenTopic and OpenTopicAt take the comment count, and for OpenTopicAt the comment number, as int. The same holds for ArchiveSearchPane::OpenHit, MacShell::openInNew, TopicPaneJumper, TopicTile's full-page opener, and AppDatabase's markTopicAsViewed and toggleClip. The topic id is qint64 everywhere. Every call site narrows a count or number to int somewhere between the list, the search hit or the database and the detail view, and that silently truncates anything past the int range.

I want to widen these fields to qint64 across the whole chain rather than add casts at the seams. Otherwise each narrowing survives somewhere, and lambdas taking int would still convert silently into the widened std::function aliases. The std::optional<int> comment numbers in openInNew, TopicDetailScreen, TopicDetailPane and inputsFor become std::optional<qint64>. The "no > 0" test that picks "jump" over "no particular comment" keeps working unchanged. I still need to check TopicDetailInputs, the jumpTo in commentReturn(), and any code that stores these values, so that the value does not narrow again further down. A test should open a tab with a count and a comment number above INT_MAX and check that the values arrive intact.